The settings dialog cannot take a sequence format wider than its text box. Each key past the box's width is refused, so a name like `.%04d_comp_v002_final` cannot be typed. The configure tests never caught this, because they put whole strings into the fields in a way no person can.

I want the following:
- Long formats, including kana and kanji from a Japanese input method, should be typeable, stored whole and used in the exported file names.
- The first number should accept full-width digits.
- Tab should follow the visual layout.
- The "skip existing frames" box should behave like the other settings on open, OK and Cancel.

Today the configure tests fill the format field with `SetField`, which sends `WM_SETTEXT`. The number fields get the same through `dialog_driver::SetText`. `WM_SETTEXT` replaces the control's whole text in one go. It skips everything an edit control does with keystrokes: the width limit of a field without sideways scrolling, and the digit filter of an `ES_NUMBER` field. So every test that "enters" a long format passes, while a person typing the same format has the field refuse characters once it is full. The tests are exercising an input path nobody uses, and that is why the width bug went unnoticed.

The fix on the test side is to drive the fields the way a person does. I replace `SetField` with `TypeFormat`, built on a driver `Type`. It clears the field with focus, select-all and Delete. It then sends each ASCII unit as its own `WM_CHAR`. Runs of non-ASCII text, such as full-width digits, kana or kanji, go in as one `EM_REPLACESEL`, which is how an input method commits them.

I considered driving the real clipboard, but every program on the display shares it and the tests run concurrently, so I avoid it. Once typing is honest, the format field needs `ES_AUTOHSCROLL` in the template; the template test in the module tests pins that down. All the existing format tests (closing without OK, refusals, correction after a refusal, `Choose`) switch to typing too, so they now cover the real path.

Typing breaks the range and garbage tests for the number fields. A digits-only field will not accept "-1", "12a", "1e3" or a value padded with spaces from the keyboard at all. The only way such text reaches the validation on OK is by pasting it. So each case records whether it is pasted, and `Enter` takes an optional callback that runs before the settings are entered. For pasted cases, that callback chooses DWAB first so the level field is editable, then pastes over the whole selection. Values like "1001", the empty string and the over-range numbers are still typed.

I still need to confirm that `EnterSettings` does not then overwrite the pasted text. The entry's number fields stay at their defaults in those cases, so how the driver treats a default needs a look.

New tests pin down the behaviour a person sees:
- **Long formats.** Three long formats, one with Japanese between ASCII keys, must close the dialog, appear unchanged in `Summary()`, and name the first exported file with all of their text.
- **First number.** It is entered as ASCII, as full-width digits, as the two mixed, and padded with ideographic spaces. Each must be read as the number shown, with 999999999 still taken and "0" adding nothing to the summary.
- **Tab order.** Tab from OK, which has focus on opening, must visit Cancel, format, alpha, divide, first number, compression, skip existing, and back to OK. The DWA level field is reached only while it can be edited, as with DWAB chosen.

The skip-existing checkbox also has to be covered by the broader tests:
- The opening test expects it unchecked and is renamed to say so.
- OK stores it, shows "既存: 飛ばす" in the summary, and shows it checked again on reopening.
- Cancel after clicking it stores nothing.

In `CancelStoresNoneOfTheNewSettings` and `ALevelLeftBehindAGreyedFieldKeepsTheStoredOne`, the level and first-number text is now typed. For the greyed-level test, "abc" typed into a digits-only field probably leaves it empty. That is fine, since the point is that a level left behind a greyed field keeps the stored one. I add `<iterator>` for `std::size`.